The lease table source formats its trivial one-statement functions inconsistently with the project's style. IsOverLong, the LeaseTable destructor and IsReady each spread a single statement over three lines, where the configured style collapses such short bodies onto one line. Reformatting them keeps style checks clean and the file consistent, with no change in behaviour.

Three functions in this file have bodies that are a single short statement. IsOverLong compares client.length against kMaxClientIdLength. The destructor calls StopMaintenance. IsReady does an acquire load of ready_. Each is written with its braces on separate lines. The project's formatter probably allows short functions on a single line, so running it over the file would collapse these three. Leaving them expanded makes the file drift from what the tool produces and adds noise to later changes.

I am only joining each body onto its signature line and leaving the logic untouched. The comparison stays strictly greater-than, the destructor still stops maintenance, and the load keeps memory_order_acquire. Longer functions such as FindEntryLocked and SetFree keep their multi-line layout. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing. Other files touched by the same formatting pass still need a look to confirm they are whitespace-only too.